A diary imported across several fiscal years opens the following years' companies as it goes. Nothing yet guarantees that the same file is refused a second time. Nothing guarantees that undoing such an import is refused either; a partial undo would leave the opening entries of 2025 and 2026 without the balances they carry. I want three things. The import is recorded once, in the first company. A repeated import of the same content is rejected. An attempt to undo it fails with a clear explanation and changes nothing. The import summary should also tell the user up front that this import cannot be undone.

The closing test imports a 600-entry diary spanning three fiscal years into company 1. The `abrirSiguiente` hook of `Cierre` opens each following year. Today the test only checks the entry count, the chain of companies left in Empresa, and that our balances match the ones hledger reports. It throws away the summary returned by `Importacion::importar`. So nothing pins down what happens if the user runs the same import again, or tries to undo it through `Registro`. An import that opened companies 2 and 3 cannot be cleanly reversed from company 1 alone. Removing its entries would strip the openings of the balances they depend on.

I keep the `Resumen` and check two things on it. `asientos` stays 600. The text ends with "Importación N, de 3 ejercicios: no se deshace.", using `r.importacion` for N. The user then learns at import time, not at undo time, that this one is permanent. Next I count the rows in Asiento, which should be 602: the 600 plus the openings of 2025 and 2026. Then I try the import again with the same options and expect an `ErrorOrvo` whose description contains "ya se importó". After that I call `Registro::deshacer` for company 1 and that import number. The exact message must say that the import spans several years, that it opened companies 2 and 3, that it is not undone, and that to repeat it the user should import into a new company. The Asiento count must be the same afterwards. That last check is the real guarantee, because a rejection that had already deleted something would be worse than no rejection. The test needs `Registro.h` for this.

Putting the record in the first company, rather than in each company it opened, is what makes both checks meaningful. The same content is recognised on a second attempt. The undo has one place to find the import and see that it reaches beyond its own year. Allowing the undo to cascade across all three companies might look possible, but refusing is simpler to get right and easier to explain. The new company remains an honest way to redo the import.

The small parser for hledger's CSV output should read amounts the way the importer itself does. So I switch it from `importeEuros(...).value_or(...)` to the importer's `FormatoImportes` reader with '.' as the decimal separator. That still needs a check against the current importer interface. Then both sides of the balance comparison are parsed by the same rules.